Loading a large symbol list is too slow. A 10 MB list takes about three times longer than it should. Nearly all of that time goes into splitting each short row line into its fields, because the splitter branches at every word gap and those branches mispredict. Splitting should be much faster, and the rows it produces must stay exactly the same, byte for byte, as today's rule gives.

Today SplitSymbolListLine applies the rule as written. It searches for runs of three spaces and trims tab, CR and the other blanks byte by byte. SplitSymbolListRow ignores its `readable` argument. Lines are already found with memchr, which is vectorised, so the per-line split is the hot spot. I plan to keep the byte-by-byte rule as a public reference, SplitSymbolListLinePlain. For lines shorter than 64 bytes, which is nearly every real line, I will build SSE2 masks: one 64-bit mask of spaces and one of blanks (space plus bytes 9 to 13). From those, runs of three spaces and the trim bounds each come from a single bit scan. A line longer than that, or a build without SSE2, falls back to the plain rule.

Loading 64 bytes can read past a short line. That is why `readable` now matters: SplitSymbolListRow may load whole blocks when the text allows it. I have to document that bytes past the line must not change the result, and mask them off with Below(line.size()). A blank-only line yields empty fields. The tests should stop restating the rule's properties and instead compare both splitters on random lines that mix spaces and blanks across word boundaries. The fuzzer should check the scanner against the plain rule and the fast splitter against both.